Recording a clip while the show plays at another speed gives the wrong result. The video is built from simulated time and takes its sound from the kit's output, so a `--speed 0.5` run, or a backward one, probably does not look or sound the way the viewer saw and heard it. The sound may also be silenced or held by the speed gates. The clip should follow the viewer's time. At half speed a second of show should last two in the clip, with the music stretched but kept at its own pitch. Played backwards, the frames should come in reverse order with the music reversed sample for sample, and picture and sound must still never drift.

Today `video_capture` dates everything by the show's own output clock, counted from the first frame seen. `add_frame` runs `emit_frames_before` for the frame's time, so video frame n shows the last picture presented at or before n/60 s. The sound arrives through `audio_face`, the `audio_output` the kit writes to, and sits in `pending_sound` so `flush_sound` can trim the end. At speed 1 this is exact. The trouble is that the capture's clock is simulated time rather than the viewer's. The kit's output also follows the gates, so at another speed or backwards the sound reaching `audio_face` is probably silent, held or out of step with the show.

The fix has two parts. First, the clip needs its own clock that maps show time to viewer time. I'll keep that in a separate `clip_timeline` object held by the capture and created in `open()`, so this class stays about feeding the encoder. Second, I need the show's real sound whatever the gates say. The kit now offers `sound_set_listener`. It hears every stretch it mixes and calls from the kit's timer when the timer's time is at the stretch's end. I'll add a `sound_part` listener that `open()` plugs in, and its `mixed` hands the samples to the timeline to be stretched or reversed. I won't resample what comes through `audio_output`: that output is already gated, so the music would be missing exactly at the speeds that need it. Working from wall time is out too, because lock-step frame and sample counts are the whole point. The kit skips the listener while `sound_output_detached()` holds, which is worth a look when `open()` wires it in. The listener also has to be cleared at `finish` and on destruction so the kit never calls into a dead capture.

A picture can't go to the encoder the moment it is shown any more. Its clip time and the sound that belongs with it come only as the timeline consumes mixed audio, and backwards both depend on where the run ends. So `show_frame` will call `queue_screen`, which parks a copy in `later_screens` with its time. `take_clip_sound` pulls the clip's sound forward and releases the queued screens whose time has come. The copies reuse buffers from `screens` in turn, so a long backward stretch doesn't allocate per frame. At the end, `take_clip_sound(true)` drains whatever is still waiting before the trim and the rename.

The explicit `add_frame` and `add_sound` stay for callers that drive the capture themselves. Their times are now clip nanoseconds, and the sound then comes by `add_sound` rather than the listener, so those callers don't go through the timeline. The header comments need updating to say this, and `finish` now ends at the clip's time rather than the platform time.

There are edge cases. Black before the first frame must still hold. Backwards, the show side now declines the lead-in frame on the simulated clock and ends at the backward floor instead of `end_tick`. So the last queued screen is the floor's frame, and it must not be dropped or duplicated. Trimming the end with `pending_sound` has to work in clip samples, not show samples. Speed 1 forward must give the same output as before.

The tests should pin these down. At `--speed 0.5` the clip should last twice the show's span. Its sample count should match its frame count at 44100 per 60, and its pitch should be unchanged. A backward run should produce frames in exactly reverse order, with sound equal to the forward sound reversed sample for sample. A speed 1 run should stay byte-identical to what it makes now.